When the guest list holds exactly one guest, the mailing list and place card list print sessions should behave like any other non-empty list. The count should read " 1 Page", printing should be allowed, and the guest should actually print. A one-guest list must not be treated like an empty one.

The nearby test covers an empty list, where there is nothing to print and no dialog is asked. Next to it I want a test for the smallest non-empty list, because count and pagination logic tends to go wrong at one. A list with one record could be mistaken for empty, or could produce zero pages from an off-by-one, or could get a plural label. Whether the current code gets this right still needs a look. If it doesn't, the fix belongs in the session's page counting, not in the test.

The test builds a GuestList with one Invited guest and attaches a FakePrinter. For both MailingList and PlaceCardList it refreshes the session and checks that countText is exactly " 1 Page", with its leading space and singular form, and that canPrint and print return true. Afterwards the printer should have ended two documents, and the guest's name should appear in the recorded texts exactly twice, once for each report.